Running the test suite should leave no trace in the home folder of whoever runs it. The programs the tests start, such as the command-line tool that now writes a run log, probably create a data folder there today. Tests should keep that data somewhere disposable instead.

The test entry point forces the offscreen platform, builds the QApplication, sets the application name to "imagewright" and hands over to gtest. Nothing redirects where programs put their per-user data. Now cliStatus also calls logInfo, and the CLI's main logs its arguments and exit status. So each CLI run from a test probably writes into the user's data location, or creates folders there, on every developer or CI machine.

I do not want to change how the CLI finds its data folder just for tests. It is simpler to point XDG_DATA_HOME at a QTemporaryDir created in main. That variable is read by the standard path lookup and is inherited by child processes. I set it before InitGoogleTest, so every test and every program it starts sees it. The directory lives until main returns and is removed afterwards. On platforms that ignore XDG variables, this probably has no effect, which is worth checking. A useful test is that running the CLI under the suite creates nothing under the real data home.